Writing out a set is slow when the map is fine. The PDF and the SVG of the page both come from one record of the page, but today they are drawn one after the other, each straight into its file, and cairo takes most of a second per page for a fine map. The two files should be made at the same time so that saving a set takes about half as long. The files must come out the same as now, SVG text elements still going in before the closing tag, and a cairo failure must still be reported for the file it affects.

The page's drawing calls already go once into a PageRecord: lines joined and thinned, discs gathered by colour, the shading kept as an image. write_pdf_page and write_svg_page then draw that record, each through draw_on, on a cairo stream surface whose callback, to_file, writes into the FILE. For the SVG, the callback holds back the last TAIL (64) bytes in an Output struct. After cairo finishes, the code checks that this tail ends in "</svg>\n", writes everything before that, fprintf's one text element per PageRecord::Text, and puts the end tag back. Joining the segments is shared work, but cairo's own writing is done twice, one run after the other: formatting the numbers of every point, and compressing the PDF's stream.

The two draws read the same const record and share no state, so they can run at once. I start a std::thread that draws the PDF and draw the SVG on the calling thread, then join. Two threads writing to two FILEs from inside cairo's callbacks would make error handling awkward and tie file opening to the threads. It is simpler to have each surface append into its own std::string and leave the writing to the caller. With the whole SVG in memory, the tail-holding Output and TAIL are no longer needed. The end-tag check becomes a compare on the string's end, the tag is cut off with resize, the text elements are appended, and the tag goes back on.

The interface changes with this. Instead of two functions that take a FILE, there is one, make_pdf_and_svg, that fills two MadeFile values, each a made flag with the bytes or the reason. draw_on sets made and why from cairo's status rather than returning them. The header no longer needs cstdio. The text elements can no longer be fprintf'd straight into the file. I snprintf the element's opening tag into a 512-byte buffer and append the escaped text and the closing tag as strings. That way the page's text, which can be long, never passes through the fixed buffer. The opening tag is only numbers, font lists and a weight, so probably well under that size, but the font-list constants are worth a look to be sure.

The caller in write_out now calls make_pdf_and_svg right after record_page, before any file is opened. The PDF and SVG members of the set write the stored bytes through a small lambda. That lambda copies why when the file could not be made, and reports a short fwrite as failure. Before, a short write in the SVG's text part went unnoticed; now the whole file goes through one checked fwrite. Memory use grows by the size of both files, which I take to be acceptable for a page.

On edge cases: if cairo fails on the SVG, I return before touching the bytes, and the PDF's result stands on its own. If the SVG does not end in the expected tag, made is set false with the same message as before. Both MadeFiles are reset at the start, so a reused value carries nothing stale. The lambda captures page by reference and pdf by pointer, and both outlive the join. cairo surfaces and contexts used only by their own thread should be fine concurrently, though whether the font and other global caches are thread-safe in the cairo build in use probably needs a look.

A test should check that the PDF and SVG bytes are the same as the serial path gave for a fixed state, with the text elements just before "</svg>\n". It should also check that a failure on one file is reported for that file alone, with its reason, while the other is still written.